The GUI test sources aren't laid out consistently. Some include lists are out of alphabetical order, and some one-line struct definitions and long assertion lines don't match the project's formatting style. The test files should be brought into line with that style so they read uniformly and automated format checks stay clean. No test behaviour should change.

In this language test file, the Qt include block lists QLineEdit before QLabel, which breaks the alphabetical ordering used by the other headers. The Case struct in AutomaticChoiceFollowsThePrimaryLanguage is also crammed onto one line with all five fields: id, base, charset, help and title. The same patterns recur across the other GUI tests. Those include header blocks out of order, declare single-line Case structs, and have assertions that run past the column limit. The fix is to run them all through the formatter's rules rather than hand-tune one file. That way the result matches whatever the style configuration enforces.

So I swap the two includes and expand the struct to one field per line. Field order stays the same because the aggregate initialisers in the cases array depend on it. Nothing semantic moves. The check is that the suite still builds and the same cases pass unchanged.